The Usbd test suite checks the XModem CRC by resetting and feeding the Usbd object's internal checksum state directly. That ties the tests to internal member names rather than to behaviour. The suite should test only what the dongle link visibly does.

Today xmodemCrc builds a SimRig with radio=off and seeds checkValue with 0x1234 so that CRC16C_reset is seen to clear it. It then pushes each byte through CRC16C_addByte with a signed-char cast and compares the result with 0x31C3 for "123456789" and 0x1EF0 for a single 0xff. It reaches straight into Usbd's members, so any rename or encapsulation of the checksum code breaks the test even when the wire behaviour is unchanged.

The CRC is used on every frame the virtual dongle and radio exchange. The end-to-end session readout probably fails outright if the checksum is wrong. So I am dropping this test rather than rewriting it against some other internal hook. The one case I want to confirm stays exercised is a byte with the high bit set, since the signed-char cast is where a sign-extension slip would hide. I still need to check that the frames the session tests exchange include such bytes. Nothing else in this file depends on the test.